Subclasses of the PDF and HTML exporters cannot customise cell output. GetColData is final in both, and the fast path in WriteDataRow, used when there are no cell parameters, skips it. Subclasses should be able to override GetColData (and HTML's NormalString) and have every data cell go through their version.

Today WriteDataRow in TExporterPDF takes a shortcut whenever OnGetCellParams is unset. It copies the row's texts as the formatting leaves them and draws them together, on the assumption that GetColData changes nothing. That assumption holds only because GetColData is declared final. HTML does the same with its composing path and its KeepsText test, which knows only its own escaping. To let subclasses override these functions, I drop final. The shortcut must then also check that the object really is the base class. Comparing typeid(*this) with typeid(TExporterPDF) is cheap and catches any subclass. Detecting whether a particular virtual was overridden is not portable, so I accept that every subclass loses the fast path. I put the check in a private CellsInOnePass on each exporter and include typeinfo. For HTML, KeepsText should return false for subclasses, so that their NormalString is always asked.

The test adds a PDF subclass that prefixes a mark in GetColData, and runs it on rows that include a null, an empty string and one with parentheses and a backslash. With an empty mark, the page must equal the plain exporter's. With a mark, the page from the default path must equal the page drawn cell by cell, which is forced by a no-op cell-parameters callback. HTML probably wants a matching test.